Two input problems need fixing. First, when a worker changes a list or ring, for example by putting a new line at the top, a click that lands before the view catches up can reach the model as the wrong line. It should reach the line the user actually saw. A click on a line the model has already dropped should be ignored, and the view should then show the model again.

Second, numeric fields show too many digits for float values. They should use the resource's decimals when it sets them, and otherwise no more digits than a float holds. Focusing a field or pressing Enter without typing must not change the stored value or fire events, while a typed value must be kept exactly as entered.

The list and ring views probably turn a clicked row straight into a model index. That only holds while the view and the model agree. Once a worker inserts or deletes lines, the view lags until the next settle. In that gap a click on "row 2" reaches the model as whatever line now sits at that index. My plan is to have the view remember which lines it last showed and map a click back to that line's current position in the model. If the line is gone, the click goes nowhere and the view refreshes. I prefer this to forcing a refresh before every click, because that could move rows under the cursor, and the click would still hit a line the user never saw.

For the test I fill the list with four rows and settle. Then I insert "newest" at the top without settling and click where row 2 was drawn. GetCtrlIndex must report 3, because row 2 now stands one further down. Next I delete model line 1 and right-click its stale row. No LIST event may be recorded, and the list must show four items again. A right-click on row 3 must then produce exactly one EVENT_RIGHT_CLICK, with GetRightClickedItem and GetCtrlIndex both giving 3. The ring gets the same treatment: after deleting its first entry, an activation at the old index 2 must read as value 3.

For numbers, a float such as 0.8f widened to double prints with a long tail of digits. With no precision set in the resource, the field should show no more digits than a float holds. So 0.8f shows "0.8", 229.1464538f shows "229.1465", and 12.0 shows "12". When the resource sets decimals, those decide, giving "229.15", "0.50" and "-3.14". The harder part is the round trip. If the spin box's rounded text is read back on Enter, through interpretText, or on focus-out, the model silently loses digits and an event fires. The value should go back to the model only when the text has actually changed since it was shown. A typed value such as "1.2345" must be stored whole even though the field then displays "1.23". So the stored value and the displayed text have to be tracked separately.

Testing resource decimals needs a control with precision set. I add PRECISE to the Ctrl enum and to galleryResources: a Double numeric with precision 2, a wide range and callback "cb". The test loops over the cases. For each one it sets the value, checks the text, then focuses the box, presses Return, calls interpretText, moves focus to STRING and settles. Afterwards the value read back must equal the original exactly, and no event may have been recorded for the control.

Moving focus around like this shows up a latent fault in TextBoxView. When a window closes, the view is destroyed before its QPlainTextEdit. The edit's focusOutEvent then calls commitEdits through a dangling reference. I turn the reference into a pointer and give the view a destructor that tells the edit to forget it. I hold edit_ in a QPointer so the destructor does not touch a widget that is already gone.

Separately, the protocol panel snapshot currently goes to the current directory. I would rather save it beside the test program, using applicationDirPath, so it ends up in a predictable place whatever directory the tests are run from.